The HTTP client tests are flaky on slow or loaded machines. They sleep for fixed intervals and hoping the other side has caught up, and they assert on wall-clock durations, so a busy CI runner can fail them even when the client is correct. The tests should prove the same things (idle connections closed, a separate TLS handshake limit, a connect limit, a slow origin not blocking others, stop aborting a waiting request) by waiting for events, not by timing. The test origin server now serves the end-to-end tests as well, so it should live with the shared test helpers.

Today the tests guess at timing. IdleConnectionsAreClosed polls `origin.closedByPeer()` up to 40 times with 50 ms sleeps. TLSHandshakeHasItsOwnTimeLimit and ConnectHasATimeLimit take `steady_clock` readings around the call and assert the elapsed time is under 1800 ms and 1500 ms. SlowOriginDelaysNobodyElse has the origin sleep 1500 ms on /slow, sleeps 100 ms in the test hoping the slow request has arrived, then requires /fast to finish within 500 ms. StopAbortsAWaitingRequest sleeps 200 ms before requesting stop. Each of these can fail or silently test the wrong thing when the scheduler is slow.

I want every wait tied to an observable event. The origin server already counts connections and peer closes, so it is the natural place to block until a count is reached. I'll have `OriginServer` offer `WaitForClosedByPeer(n)` and `WaitForRequests(n)`, each with a generous internal bound and a bool result. The idle test then waits for one peer close instead of polling. The stop test waits until the silent origin has actually received the request, so the stop lands while the client is waiting for the reply, not before it has sent anything.

For the TLS test, timing isn't what proves the point; the error text is. I'll raise `ConnectTimeout` to 30000 ms. Then the only way to see "TLS handshake timeout after 500 ms" is that the handshake limit fired on its own. If it were folded into the connect limit, the message would differ and the call would take far longer. The same reasoning lets ConnectHasATimeLimit rely on its "connection not established within 400 ms" message alone.

The slow-origin test needs a causal ordering, not a latency bound. I'll hold /slow in the handler on a shared future until the test releases it. The test waits until the origin has seen the first request, starts /fast asynchronously, and waits up to 20 s for it. A client that served one request at a time could never finish /fast while /slow is held, so `fastFirst` is a real check. I must call `release.set_value()` before the `ASSERT_TRUE(fastFirst)`. Otherwise a failing assert would leave the handler blocked and the slow future's destructor waiting. The handler also caps its own wait at 30 s, so nothing hangs forever.

The shared header move matters too. The origin server is used by the e2e suites, so it belongs under tests/testing. Every include of the old direct_access path has to change, and the build target needs to move with it. The e2e link-pipeline and crash tests need their include updated.

What the tests should pin down: a single idle close, and a second connection after it; the exact handshake and connect error messages; /fast completing while /slow is still held; a stopped request returning within the existing 2 s future bound. None of these should depend on how fast the machine is. The remaining upper bounds are only there so a broken client fails rather than hangs.